PSText passes text into a PostScript string without escaping. A label with a lone "(" or ")" ends the string early or leaves it open, and a backslash escapes the character after it. Titles like "f(x" or Windows paths then break the PostScript output. Such characters should be escaped. Balanced parentheses, such as "(x)", should still come out unchanged.

PSText today walks the text and only maps a few Latin letters, in Latin-1 or UTF-8 form, to single bytes or letter pairs. Parentheses and backslashes are copied as they are. PostScript accepts parentheses in a string literal when they nest in balanced pairs. An unmatched ")" closes the string, an unmatched "(" leaves it open, and "\" always starts an escape. I could escape every parenthesis, but then "(x)" would no longer come out unchanged as the existing expectation wants. So I first pair the parentheses with a stack of open positions and mark any ")" that has no open partner. Every "(" still on the stack at the end is marked too. In the main loop a backslash goes before each marked character and before every backslash.

The tests should pin down a lone "(" in "f(x" and a leading stray ")" together with a trailing stray "(" around a balanced pair in ")a(b)(". They should also check trailing and interior backslashes in "C:\dir\", which must come out doubled. The existing "(x)" case stays as it is.